Today a run of item changes, such as an import, a conversion or a merge pass, writes and flushes each change to the disk on its own. Only cuts are grouped, and a failure partway leaves some changes on the disk and others not. The wanted outcome is that a run of changes reaches the disk together as one. A failure should take back the whole run, and the caller should be told so that it can stop.

Right now the Wallet has BeginCutBatch, which only sets cutBatch_ and cannot fail. Between it and EndCutBatch, the records cut by CutRecord, ReplaceCard and ReplaceItem are only hidden from lookups. EndCutBatch then removes them in one sweep, and if the sweep fails it reads the table again. Nothing else is grouped, so every other change still flushes on its own. I am widening this into a general batch tied to the journal. BeginBatch now returns a result, because starting the journal can fail. After a failed change, the whole batch rolls back, later changes in it fail too, and EndBatch reads the index again and answers false.

Callers need updating. The merger has to check BeginBatch in ApplyDeviceTombstones and MergePresentItems, and AddNewItems becomes a batch of its own. The change-copy helper needs the same treatment. In this test I will assert on BeginBatch and EndBatch. The test must still pin down that the batched run leaves the file byte for byte the same as cutting one by one, and that the table still agrees with the scans.